When an image is refused because a checksum file is unreadable or the image fails its checksum, the command line only says "checksum file unreadable" or "image file is damaged". Users cannot tell which checksum file is at fault, what is wrong with it, or which digests disagreed. The refusal should name the file and the reason.

Today expectedDigests in this header returns an empty optional when one of FILE.md5, FILE.sha256 or the ".img"-less variants cannot be read or gives no digest for FILE. It does not say which file or why. The ExpectedDigest it returns carries only the kind and the hex digest. So the caller that checks the image cannot name the checksum file it compared against. I add a source field holding the checksum file's name. I also add an optional out-parameter, eString* fault, defaulting to nullptr so existing callers still compile. When given, it names the offending file and says whether it "cannot be read" or "gives no digest for" FILE.

A pointer out-parameter keeps the optional<vector> return and its meaning unchanged. Swapping it for a result type would touch every caller. In the implementation I split the read from the digest lookup so the two faults can be told apart, and fill source on each push_back. refuseDamaged then passes fault and the digest's source into the outcome's new detail field. Tests should cover an unreadable file, a file without a line for FILE, and a mismatch naming the checksum file.